There is no way today to test what shader hot reload does when the Direct3D layer refuses a shader block that compiled fine. Real drivers can do this. We need a debug way to make chosen shaders fail at creation, so tests can check that reload keeps the running program and reports the failure.

The debug switches header already lets tests simulate device removal, occlusion at present and a missing IDXGIFactory6. Each of these is read from an environment variable into DebugSwitches. makeShader can already refuse a block, but only through unsupportedFeature. A test cannot make a valid shader fail on demand, so the reload path for "the device refused it" goes untested. I am adding QUAVEL_D3D11_REFUSE_SHADER. It takes a text, and any block whose GLSL holds that text is refused with E_INVALIDARG. I store it as a std::string in DebugSwitches, where empty means nothing is refused, so the header now needs <string>. A match on text is more precise than a count or a stage flag, because a test can name a resource that only its broken save declares.

The switch is read when the switches are read, so the test has to set the variable before the device exists. Putting setenv in the one-time setup in show() covers that. The refusal in makeShader comes after the unsupported-feature check and reports the creator's name, so the error mentions CreatePixelShader. The test should check four things: the error names ps_particle, the running shader objects are unchanged, the program is listed as broken, and saving the running text again clears that state without a swap.